The survey gives each worker a full picture path, and the worker recovers the folder by cutting that string at the last slash. The survey also names that path by the back buffer's format, not the first format measured. Each format's picture should land in the survey's output folder, built the same way as the survey's own paths, with matching names.

Right now RunSurvey builds a report for the planned mode and overwrites its render-target format with the back buffer's format. It names a picture from that and stores OutputPath(folder, name) in job.picturePath. MeasureWorkerJob then takes the substring up to the last backslash or slash and appends PictureFileName(report) for each format. That ignores whatever OutputPath does with the folder. It also means the survey's notion of the first picture can differ from the first file the worker actually writes, because the worker names it by the first requested format.

I'll pass the folder itself through WorkerJob as pictureFolder, replacing picturePath in WorkerArguments and ParseWorkerArguments. The worker then builds every picture through OutputPath(OutputFolder{...}, PictureFileName(report)). In RunSurvey I keep a pictureName computed from the plain ReportForMode(planned), with no format override. It is the first picture the worker writes, which is the file that fails when the folder takes no files. I still need to check how pictureName is used further on.

Tests should pin down three things. The folder must survive the argument round trip. Each format's picture path must equal OutputPath over the folder. The survey's expected name must equal the worker's first picture name.